When the serial port opens but the fiscal printer stays silent, the tool prints only the baud-rate hint, so the user cannot tell whether the port opened at all. Before that hint, the tool should say which port and device opened and that the printer did not respond. It should also say what to check: power, cable, and line rate.

Right now, when a printer at another rate misses the connection check, the fandrel test expects stderr to hold only "Si el impresor usa otra velocidad, FISCAL_BAUD4=auto la busca". After it comes the usual "no responde" error on stdout with status 2. Nothing in that output says that port 4 opened, or which device it is. A user can't tell a silent printer from a missing port. The same silence shows up in belquist and in the library-level LineRate test. Sibling tools are also gaining a distinct "No se puede abrir el puerto N (path): errno" line for ports that fail to open. I want the opened-but-silent case to have its own line, and it should name the port number and the slave path.

So this expectation becomes two lines on stderr. The first reads "El puerto 4 (<SlavePath>) se abrió, pero el impresor no responde: revise que esté encendido, el cable y la velocidad", spelled in the code-page bytes \xA2 and \x82 that the tools already use. The existing hint follows it. The stdout message, the exit status, and the single stderr.txt entry stay as they are, and no commands reach the simulator. The path has to come from sim_.SlavePath(), because the pty name changes from run to run.